Moving between dives with the navigation tool buttons (first, previous, next, last) should load the dive moved to exactly once, whichever form is on screen: Dive, Location, Buddies or Logo. Loading it more than once is wasted work. The load must also be of the right dive. The Dive form's Location and Dive Site fields must show the current dive's own names. Names containing apostrophes must come through unchanged. A dive with no location or site must show blank fields, not the names left over from the dive viewed before. The navigation tests should hold all of this in place.

The navigation tests check that the four tool buttons walk the list and leave the Dive form active. Nothing pins how many times a move loads the current dive, or what the record shows afterwards. I want a test that goes through the Dive, Location, Buddies and Logo forms and presses NextDive, LastDive and FirstDive in each. It reads the `CurrentDiveLoads()` counter before and after each press and requires a difference of exactly one. For that the test needs `shell/core/DiveRows.h`. It then checks that, after LastDive on the Dive form, `Current()` is 5. That proves the single load was of the dive moved to and not a stale reload of the one left. It also checks that no message appeared. The dives-listing tests get the matching check for a grid pick.

The name lookup itself works through scratch members, and that is tested in the core tests. So here I test only what the user sees, rather than repeating those checks. I insert a location "Red Sea" and a site "O'Neil's Reef" and attach both to the second dive. The apostrophes make sure quoting in the lookup does not mangle or break the names. I visit Personal so the record picks up the new list entries, then open the log on the first dive. Stepping NextDive, NextDive, PrevDive must show the names, then two empty strings, then the names again. The empty step matters most: a dive with no location or site must clear the combos and not keep the previous dive's text.

I compare `Location_Combo().Text()` and `DiveSite_Combo().Text()` directly and tag each failure with the key pressed. A regression then names the move that went wrong. The other files change alongside this one, for a grid pick's single load, side-bar marks and accessibility; the side-bar and accessibility changes are independent of this one.